Two test files each define their own copy of the seeded "wobbly blob" polygon generator, and the copies have already drifted: they use different radius ranges. Test shape generation should come from one shared fixture, so both suites build blobs the same way and future tweaks land in one place.

This file's anonymous namespace has a local `blob(cx, cy, r, n, seed)`. It steps a linear congruential generator (multiplier 1664525, increment 1013904223) and scales the radius by 0.7 plus up to 0.3 of `r`. The clip-case file has a near-identical copy that uses 0.6 plus up to 0.4. Neither copy is shared, so they drift. I'm deleting the local definition and adding `using fixtures::blob`, next to the `reversed` and `um` imports that already come from the fixtures namespace. In the other file, `kPi` probably only fed `blob`, so it goes there. Here `kPi` stays, because `polygon` still uses it.

The shared helper can only match one of the two radius ranges. At least one suite will therefore get slightly different shapes for the same seeds. Any assertion that depends on exact vertex coordinates or on how often edges intersect still needs a look. The tests should show that both suites still pass with the shared generator, and that it is deterministic for a given seed.